The scenario tests that start the whole program in a child process run against one limit for everything: start-up, the check with all its waits, and the close. A long slideshow scenario on a slow machine can run out of that limit while still making progress. When a scenario does hang, all we get is "still running after N s", with nothing about where it stopped. I want each stage of a scenario to have its own limit. A scenario that stalls should fail and say which stage it was in and what the program showed. The parent should keep waiting as long as the child is still moving.

Today `Run` arms one single-shot timer of `LimitMs` at the start. When it fires, it adds a failure saying only that the program was still running, then force-closes. `ExpectPasses` gives the child process `LimitMs + 60000` in all. So one number has to cover the start-up, the check, every wallpaper change a scenario waits for, and the close. A scenario that waits for many rounds needs a huge limit, and one that hangs early is only noticed at the end. `WhenTrue` quietly gives up after `kEventLimitMs` and relies on `Then`'s expectations to explain, which is also thin.

I want to split a scenario into phases: the start-up, "started", "the check", each step of progress a wait makes, and the close. Each phase restarts the limit. Each phase is also reported to the parent through `ChildPhase`, so the parent's clock restarts from the last phase it read, not from the process start. The timer becomes a `QTimer` owned by `Run` and reachable through a small piece of static state holding the timer, the phase name and the current limit. A `Phase` helper can then restart it from anywhere: scenario code, `WhenTrue`, the close. The alternative of just raising `kScenarioLimitMs` would keep the blindness and slow down every real hang, so I prefer phases.

On timeout, the failure should carry what the program shows. That means the phase name, whether it is still initializing, the monitors' `TotalWallChanged`, and the tail of the RAM log. I need a function that builds that text and copes with no main window or no `AppData`. `WhenTrue` gets an optional `Progress` callback. When its text changes, that is a new phase and the event clock restarts. When the clock runs out without `Done`, it now fails explicitly with the state seen before running `Then`. Closing becomes a phase of its own with `kScenarioLimitMs`, so scenarios that closed by hand with `ForceClose` and `frmVelora->close()` should call the shared close instead. The SIGTERM-style runners elsewhere should adopt the same timer and phases. The child side needs unbuffered stdout so phase lines reach the parent at once. The parent's `Finish` must read output as it comes and restart its clock on phase lines, with an overall test cap.

Some edge cases need care. The timer lives on `Run`'s stack, so the static pointer must be cleared right after `StartProgram` returns. Otherwise a later `Phase` would touch a dead object; the final "closed" phase is reported after the pointer is cleared. The static state outlives a run, so each `Run` must set the start-up phase's limit explicitly rather than inherit the last scenario's. A `LimitMs` given with "started" becomes the limit for the check and its steps, while the close resets it to `kScenarioLimitMs`.

The parent side of `ExpectPasses` must wait per phase for the longest phase the child can have. Start-up and close use `kScenarioLimitMs` even when a scenario passes a smaller check limit. So the parent's phase limit is the larger of the two, plus a minute.

A test should pin down a few things. A child that keeps reporting phases is not killed while the whole run exceeds a single phase limit. A scenario stuck in one phase fails with a message naming that phase and including the log's end. A wait that never finishes reports the failure before `Then` runs.